Mailing a large picture currently reads the whole file into memory and then encodes it, so the window freezes with no sign of progress. When a store refuses the message, the user sees nothing. Large attachments should be read in pieces while the user sees progress. A store that fails to send should be named in an error box.

Today attachFile calls platform::readWholeFile with the 256 MiB limit. The whole picture sits in memory as one buffer, and writing it into the attachment stream probably holds it a second time. The UI thread blocks the whole while. I want to open the file as a regular file and take its size from fstat, keeping the refusal above kAttachmentByteLimit and the 40087 box when the file cannot be opened. Then I copy it into the stream in 1 MiB blocks. If a short read means the file shrank mid-read, I return a disk error instead of sending a truncated attachment. sendMail gains an optional progress callback so the header stays usable with its defaults. Progress fires only for files of at least 4 MiB, because small ones finish too fast for a box to make sense.

The controller needs to wrap the call in a progress dialog and a wait-pump scope so the window keeps painting. The header comment has to describe the new error box that names a store refusing the message. Tests should check that a failing sendmail store produces that box. They should also check that a Maildir folder named Sendmail is treated as its own store. Under a sanitizer, a 12 MiB file should keep peak heap within 1.5 times the file size, report progress up to 100 once per store, and pump the window more than 100 times.